Exporting a source as page bitmaps is slower than it needs to be on machines with several cores. Only the encoding of each page runs in parallel, while every page is still drawn one after another on the calling thread. Drawing should be spread across the workers too. The files written must stay identical whatever the worker count, and memory must stay bounded.

Today encodePages keeps a pool of bitmaps, one per worker. The calling thread draws each page into a free bitmap and queues a (page, bitmap) job on a deque. A worker encodes the job and leaves the result in the done map, and the calling thread hands the results to take in page order. Drawing is therefore serial, and it probably dominates once encoding is spread out.

I am moving drawing onto the workers. Each worker owns one bitmap and its own ThreadShaper, because font and shaping state is probably not shareable between threads. Each worker claims the next page number under the lock, draws that page, and encodes it. The calling thread just writes done entries in order. Passing bitmaps from the calling thread to the workers is the approach the current code suggests, but that keeps the draw on one thread.

To bound memory, a worker waits while next exceeds written plus ahead, with ahead set to twice the worker count. I compute the page sizes up front and allocate the bitmaps on the calling thread so they can reuse memory it freed earlier. The worker lambda has to capture w, n, ahead and a pointer to the page source by value, since on a failure the block is left before finish joins the workers. The header comments on Workers and encodePages must now say that the workers both draw and encode.

Tests should check that the output is byte-identical for 1 and for several workers. They should cover an empty source, which yields one blank page, and a failure in encode, which must still propagate and must not leave any worker hung.